When a result document carries its own pictures, the viewer looks an image name up in the scratch folder. A file of that name there may belong to another document, so the wrong picture is drawn. An image of the open document should be drawn from the file that holds that document's own bytes. The program's img/ folder should still take precedence. A carried picture that could not be written should show the placeholder.

Today FindImageFile takes a bare name and looks for it without regard to case in two places. It tries the program folder's img/ first. If that finds nothing and tempPath is set, it then tries the scratch folder of tempPath. The scratch folder is shared, so "diagram.jpg" there can be a picture another document left. I will give FindImageFile an optional map from upper-case name to the file holding this document's bytes. It defaults to nullptr so existing callers are unaffected. I will consult the map after img/ and before the scratch folder.

If the map holds an entry, I return its value even when that value is empty. An empty value means the picture could not be written, and the placeholder is better than some other picture of the same name. DibujarIMG passes v.DocumentPictures through, so ViewerValues needs that pointer, and the form has to fill it when it opens a document. A test should pin down four things: the document's own file wins over a scratch file of the same name, img/ still wins over the map, an empty entry yields "" and the placeholder, and the layout draws the document's tall picture rather than the wide one.